Opening the account store deletes every secret-store key that config.json doesn't name, and that can destroy keys users still need. If config.json is missing at that moment, every account looks unknown. If an unreadable file was kept aside and a fresh config.json has been written since, the keys of the kept-aside accounts look unknown too. Either way, starting the app quietly wipes them. Nothing should be deleted at start. Keys without an account should only be reported, and removed only when the user asks (the `accounts prune` command), never while the owning accounts could still be named somewhere.

Right now the constructor takes the file lock, clears stale temporaries, reloads, and then calls removeOrphanKeys if the lock is held. That function's only guard on the accounts is m_moveAsideBeforeSave, which covers the case where config.json exists but can't be decoded. It does nothing for a config.json that is simply missing. In that case the loaded data is empty, so every stored id counts as unknown and gets deleted. It also does nothing for the sequence where an undecodable file is kept aside as "config.json.corrupt-*" and an add then writes a new config.json. The next start sees only the new account and deletes the key of every account in the copy that was set aside. A key is the one thing the user can't rebuild from the kept-aside copy, so guessing here is costly.

I'll stop the sweep at start altogether and split the work into two parts. The first is orphanKeys(), a read-only query for `accounts list` to report. It returns nullopt when the accounts are unknown (m_moveAsideBeforeSave) or when the backend can't list its keys. Otherwise it returns the stored ids that m_data doesn't name. The second is pruneOrphanKeys(), an explicit action that returns what it removed and, if it stopped, why. The comment in addAccount needs rewording: a killed add now leaves a key that `accounts list` reports and `accounts prune` removes, not one the next start removes. reload also starts keeping the load state in m_loadState, probably for the reporting side. The lock and the removeOrphanKeys call come out of the constructor. removeStaleTemporaries and reload stay.

Prune refuses in four cases, each with a message that says why. The first is when any "config.json.corrupt-*" file sits beside the config. I check that before taking the lock, because such a file may name the owners. The second is when the lock can't be taken, in which case I pass on lockError's message. The third is when config.json, loaded again under the lock, is Missing or not Loaded. The fourth is when storedAccounts() fails, and that message names backendDescription().

I judge against a fresh load under the lock rather than against m_data. An add in progress in another process writes the key before the account, and the lock is what keeps that key from looking orphaned. m_data could also be stale compared with the file. The known-id computation becomes a free helper over the data, using qm::summaries(data, provider), so both the cached and the fresh data can use it.

Deleting continues past failures. An item that is already gone (kSecretItemNotFound) still counts as removed, since another pruner may have won the race. The first real failure is kept as the error, but the remaining ids are still tried. The `removing` callback is called before each delete so the command can report progress. That also means a crash midway still leaves the user knowing which keys went.

Tests should check several things. After the corrupt-then-add sequence, a reopen keeps the kept-aside key, orphanKeys lists it, and prune refuses with a message naming "config.json.corrupt-" and deletes nothing. With every config.json* file removed, prune's error mentions "missing". With "{broken", orphanKeys is nullopt and prune's error mentions "could not be read". The secret store keeps both keys throughout. A second test plants an orphan key and checks that opening the store deletes nothing. It then checks that prune removes exactly the orphan, reports it both through the callback and in `removed`, and leaves the real account's key in place. Finally, orphanKeys should come back empty.